A move can still be running when the game it belongs to ends during its own announcement, and a new game starts in the meantime. Such a move must leave the new game alone. Today this is checked only for a move that lands on an owned square and owes rent. Other square effects that pay or charge, such as the lottery, have no such check and might still reach the new game's players. The existing test should also cover a move that lands on the lottery square, so that no effect from the old game reaches the new one.

The reentry test `AMoveWhoseGameEndedDuringItsMessageDoesNotTouchTheNewGame` sets up a single scenario. Player 0 stands on square 1. Ground 4 on square 8 is owned by player 1. The dice are 3 and 4. Player 1 gets a loan of 100000000 after `rules.Roll()`, so the next refresh declares "Bob has lost the game! Mr. Gambler wins!" and a new game begins. The test then checks that both players still have 5000000, that the current player is 0, and that Roll stays disabled. Only rent is exercised. A square effect that draws from the random source, such as the lottery, could take a different path after its message and might still credit or debit a player in the new game.

I will turn the body into a table of labelled cases run under `SCOPED_TRACE`. The first case keeps the rent scenario with dice 3 and 4. The second rolls 1 and 2 to land on square 4 and appends one extra draw, 0, to `random.draws` after the dice so the lottery has a value to use. A loop over shared setup seems better than a second near-identical test. The ownership of ground 4 can stay for both cases, because the lottery case never reaches square 8.

Running cases in sequence means state carries over between them. `StartGame` resets the game, but the dialog fakes accumulate. I clear `dialogs.messages` before the nested event loop so that `messages[1]` still points at the loss announcement in the second pass. After `Walk()` I reset `dialogs.onModal` to null, because the nested loop probably installs a modal hook, and a stale one must not fire during the next case's setup. `newGameCommands` keeps counting across cases, so I move its check out of the loop and expect 2, one new game per case.

Each case should pin down that the loss message is the second message. It should also check that neither player's money moves from 5000000, with the failure text now saying "nothing charged or paid". Finally it should check that player 0 is current and that Roll is not enabled by the move from the ended game. If the lottery case fails, the lottery effect probably needs the same guard that rent already has.